Several places in the UI build their own one-line text prompt: renaming a hotspot, setting a panorama's title, and naming a new 3D scene. Each one copies the same steps: a dialog, a line edit that opens selected, Cancel and a primary button, Enter to accept, and the answer trimmed. In the hotspots tab, the lookup of a panorama entry in the project document is also written out twice. These copies drift apart and are tedious to change. I want one shared text prompt and one shared lookup. Dialog names, field names, widths, labels and hints must stay exactly as they are now, so that existing tests and behaviour don't change.

Right now showRenameHotspotDialog builds a Dialog titled "Rename hotspot", named "renameHotspotDialog", with a QLineEdit named "titleField" at a minimum width of 340. It has Cancel and Save buttons and an accept lambda that stores the trimmed text. showPanoramaTitleDialog in the media grid does the same, and also adds a plain-text hint label "titleHint" styled in textSecondary, a placeholder set to the file stem, and a width of 360. showSceneNamingDialog uses "sceneNamingDialog" and "sceneNameField" with a "Create" button and no minimum width, and it substitutes "Untitled Scene" for an empty name inside its lambda. The structure is identical in all three. Only the strings and a couple of optional pieces vary.

I'll put an askText function next to showConfirmDialog and confirm in the dialog widget module. It takes a TextQuestion struct with designated initializers. The fields are title, dialogName, fieldName (defaulting to "titleField", since two of the three callers use it), current, hint, placeholder, answerLabel and minimumWidth. Designated initializers keep each call site readable and let callers skip the fields they don't need. The struct needs an answerLabel default of "Save" and a minimumWidth default of 0, meaning "don't set one", so that the scene dialog keeps its current unconstrained width. The hint label is only created when the hint is non-empty, which keeps the hotspot and scene dialogs free of an extra label. An empty placeholder passed to setPlaceholderText changes nothing visible. The helper needs QLineEdit included in the dialog source, and <optional> in the header.

The scene dialog keeps its own mapping afterwards. A nullopt answer means the dialog was cancelled. An empty answer becomes "Untitled Scene". Then the scene is copied with the name. That keeps askText generic: it returns the trimmed text or nothing, and domain defaults stay with the callers. I also considered a callback for validating or transforming the answer, but a plain optional is simpler and is enough here.

In the hotspots tab, hotspotsFor and startViewFor each walk m_document's "panoramas" array, skip non-objects, and match "panofile" as a string. I'll extract a private panoramaEntry that returns a const Json pointer, or nullptr when the document, the array or the match is missing. hotspotsFor then reads "hotspots" from that entry. startViewFor calls StartView::fromPanorama and still returns nullopt on exceptions. One subtlety: the old loops returned at the first matching panofile. Returning the first match keeps that behaviour, so duplicate entries behave as before. The header needs the new declaration, which is probably a private const member.

While I'm in these files, I'll sort the includes alphabetically (project_undo and dialog.h are out of place) and re-wrap the ProjectUndo::record calls and the long connect and tooltip lines to the formatter's width. This is cosmetic only.

Tests should pin down the object names: "renameHotspotDialog", "panoramaTitleDialog" and "sceneNamingDialog", the fields "titleField" and "sceneNameField", and the "titleHint" label appearing only in the panorama dialog. They should check that the returned text is trimmed, that cancel yields nothing, and that Enter accepts. For scenes, an empty name should produce "Untitled Scene". For the lookup, hotspotsFor and startViewFor should give empty results for a missing panofile, a document that isn't an object, and a panorama with no "hotspots" array.